Every parameterised statement the server sends to PostgreSQL is parsed and planned again on each call, even though the server repeats the same statement texts constantly. The server's statements should be prepared once per session and reused. Statements must still run correctly when the server issues very many distinct texts, and after a lost session is reopened.

Today Select, and Execute when given parameters, convert the SQL to numbered parameters and send it through Run. Run builds the libpq parameter texts and sends a one-off statement over the extended protocol, so nothing is reused between calls. I plan to move the parameter conversion into a small helper and add a prepared path, RunPrepared. It keeps a per-connection map from SQL text to a prepared statement. That map must be cleared in ReconnectIfLost, because after PQreset the new session does not have the old statements.

An unbounded map would keep server-side statements piling up for callers that build many distinct texts. So I cap how many texts get prepared and send the rest the old unprepared way, rather than adding eviction, which would mean deallocating statements on the server. The new test runs 600 distinct texts twice and checks each result, "select i + ?1" giving i + 1. That should cover the texts past the cap and the reuse of already-prepared texts. The existing lost-session test still guards the reconnect path.